Redrawing a diagram with many arcs is slow. Every arc is worked out again from scratch on each refresh: a cosine and sine for every whole degree, and then each pixel is plotted one at a time. I want arcs to draw faster on repeated redraws. The inked pixels must not change at all, and the recorded far end of each arc must not change either. That has to hold wherever an arc sits on the sheet, whichever way it turns, for full turns both ways, and when the same arc is drawn a second time. Drawings must look exactly as they do now.

Today DrawArc finds the radius and the start angle from the start point's offset from the centre, and rounds that angle with RoundHalfEven. It then walks each whole degree from s to e, swapping them for negative angles. At each degree it takes the cosine and sine, rounds them times the radius, adds the centre and plots the pixel. The far end goes into ArcEndX and ArcEndY. The trig runs for every degree of every arc on every redraw, even though the shape depends only on the start's offset and the angle, not on where the centre is.

So I plan to compute an arc's offsets once, keyed by dx, dy and angle, and translate them to each centre. The cache gets cleared once it grows past a bound. The cosines and sines come from a precomputed degree table whose entries are exactly what std::cos and std::sin give, so no pixel moves. The pixels are then plotted in one call. I'd rather not use an incremental circle algorithm or any cheaper trig approximation. Either would be quicker, but both would shift pixels and change existing drawings, and exact agreement with the present rule is the whole point.

The risks are places where reuse or rearranging could change the result. The same offset drawn at a different centre must land right. A repeated draw must hit the cache and still give the same answer. The far end must stay at s + angle, and must not turn into the other end after the swap for negative angles. Full turns both ways revisit the start pixel. A one-degree arc is the smallest case. A start on an axis now gets its radius from fabs instead of sqrt, which should agree exactly.

The test should restate the rule on its own terms. It uses hypot and acos, flips the sign when the start is above the centre, rounds with nearbyint, and steps every degree to collect the pixel set and the far end. It then compares that against the inked pixels and against ArcEndX and ArcEndY. It covers several offsets and angles, including ±360 and 1, at two centres. One centre repeats so that the second draw takes the reused shape. The test needs QPoint and algorithm.